When the card tool prefetches card data ahead, the cached replies are only used if the card generation happens to make its requests on the same thread that set them up. If the generation makes its requests from another thread, they miss the cache and go to the network again. Cached answers should be served to the card generation no matter which thread it uses. The threads that fetch ahead must still never be answered from the cache.

Right now `AnswerRequestsFrom` records `std::this_thread::get_id()` in `Answers::thread`. `AnswerRequest` refuses any request whose thread does not match. That check does two jobs. It lets the generation's requests through when they come from the window thread. It also keeps the `CardRequests` worker threads, which make the real requests ahead, from being handed a cached reply. The first job breaks as soon as the generation does its fetches on a helper thread. The replies are then never used, even though the URLs match. I want to drop the thread identity from `Answers` entirely. In its place I'll add a `thread_local` flag, `t_requestingAhead`, that `CardRequests::Work` sets first thing, and have `AnswerRequest` refuse only when that flag is set. Matching on a set of "generation threads" would be a poor alternative, because those threads are not known here. Excluding the few threads this file owns is simpler and exact.

Each reply is still handed out once, through `profileGiven` and `portraitGiven`, under the mutex. That matters now that several threads may race for the same URL. The header comment for `AnswerRequestsFrom` also needs to stop saying "on this thread". A test should check two things. A matching request made from a different thread gets the cached body. A request made from a prefetch worker never does, even with replies set.